A saved route file whose alert carries a kilometre position that is NaN or negative should be refused on load, the same way an absurdly large value like 1e19 already is. Today such values may slip through, leaving alerts at impossible positions along the route.

The test ARouteFigureOutOfItsRangeRefusesTheFile builds a valid route, spoils one figure by overwriting a marker value in the serialized bytes, and expects the loader to refuse the file. For alert Km it only covers 1e19. I want NaN and a negative value covered as well. A range check written as "greater than max" lets NaN through, because every comparison with NaN is false. A check with no lower bound lets negatives through. The loader's Km validation probably needs to be stated as "inside the valid range" so that NaN fails too, with zero as the lower bound. That is a likely change in the loader, and I still need to check how it is written today.

The new cases reuse the existing Spoiled and withRoute helpers, setting a[2].Km to the marker, so the placement in the bytes stays the same. One case writes quiet_NaN and one writes -0.5f. Using -0.5 rather than a large negative number checks the lower bound near zero, and it is not zero itself, which must still be accepted.